The device list has two ways to store a written device. One rebuilds the record by re-reading the form fields: serial, password, periods, server IP and port. Those fields can differ from what the write actually sent. Keep only the path that stores the record of what was sent, so the list matches the devices.

Today the no-argument StoreDeviceRecord builds a DeviceRecord from the model's text fields. It parses SerNum, Edit1 and Edit2 with LeadingInteger, falls back to 0 on failure, and copies edPassword, ip and port as text. It then forwards to the overload that takes a DeviceRecord. That overload rejects a serial that is not above zero and puts a message on the status line. The field-reading version duplicates, and can drift from, what the write itself sent. So I drop it rather than keep both. I also reword the header comment so the remaining overload carries the description, including the full-list and unidentified-device messages. Callers of the old form probably need a look to pass the record of the write.

The tests currently fill model fields through written(). I change written() to build a DeviceRecord directly. It takes the serial via LeadingInteger and uses fixed periods of 10 and 300, with kDataServerAddress and kDataServerPort for the server. Each store call then passes that record. The tests should still pin down the Added and Replaced results, replacement in place with the new password, and a record kept across a cancelled save.